The current calculation time lives on the model store alongside the user's saved settings, even though it is transient run state that changes every step. The same goes for the globals holding resolved solar function indices and property tables. The calculation-window code, the transient loop, file naming and the tests all read and write the time through the model. I want per-run state kept apart from the persistent model so the model only describes what the user edits and saves.

Right now this file's calculation and solar-flux windows catch an abnormal outcome, free the work tables, and step `g_model.calcTime` back by one `timeStep`. That leaves the model holding the time one step before the interrupted one. Elsewhere, the transient loop writes `m.calcTime` each step, `BuildStepFileName` divides it by the save interval, and the function module keeps file-scope `g_globalSolar` and `g_diffuseSolar`. So mutable run state is split between the model and loose globals. I am moving the time onto `g_run`, which already carries `step` and `fluxesValid`, and putting the solar indices under `g_run.functions`. I am not adding another global, because `g_run` is already the run-state home and the place readers look. That means pulling in `gelmar/model/store/Engine.h`.

While I am in here, I am making `HasRadiatingColours` and `GrowFunctionArray` take the model explicitly. Every caller then has to pass `g_model`, including the two view-factor checks in `RunCalcSolarFluxes` and `RunCalcSystem`. The rollback behaviour must stay exactly as it is: on a non-normal outcome, time drops by one `timeStep`. The Esc test already pins this by expecting `g_model.calcTime` to equal the time seen at Esc minus `timeStep`, and to be less than `calcDuration`. The cavity tests set `g_model.calcTime` before reading step files, so file naming has to follow the new location. I still need to check that nothing saves or loads `calcTime` as part of the model file.